Grabbing a single frame for a thumbnail or still picture uses far more threads than the job needs. The frame decoder is told to use one thread per core regardless of the picture's size. Turning the frame upright through a filter graph likewise gets no thread limit. For small videos, starting a thread per core costs more than the decode itself, and that makes thumbnailing many files slow and wasteful. Frame grabbing and the upright-rotation step should size their thread use to the picture, in the same way the conversion path already does for the same source.

Today `frameAt` finds the decoder with `avcodec_find_decoder`, allocates a context, copies the stream parameters and sets `dec->thread_count = 0` before `avcodec_open2`. Zero lets libavcodec pick its own count, which in practice means one thread per core. `turnUpright` builds its filter graph through `makeFilterGraph` with no thread argument, so the graph gets whatever default applies there. Neither path looks at how big the frame actually is.

That is the root of the waste. A thumbnail from a 320×240 clip starts a full pool of decoder threads and possibly filter threads, decodes a handful of packets, and then tears everything down. For batch thumbnailing that startup cost dominates. The conversion code apparently already sizes its threads by pixel count. The comment I'm adding says "as a conversion decodes it". So the fix is to reuse that policy here, not to invent a new one.

I'll include the shared thread-count header and call `stageThreads` with the source pixel count and `kSourcePixelsPerThread`. The decoder side uses `codecpar->width * height` widened to int64_t so a large frame can't overflow an int product. The filter side uses the decoded `frame->width * height`. I'm replacing the hand-rolled find, alloc, parameters and open sequence with `openStreamDecoder(st, threads, dec)`. That helper presumably does the same steps with an explicit thread count, so the decoder setup lives in one place. A fixed small count such as 1 is also possible, but it would make large 4K or 8K sources slow to seek and decode. Scaling by pixels keeps both ends sensible. `makeFilterGraph` needs to take the thread count as a new parameter. I need to check its other callers and either pass a count or give the parameter a default, and confirm it actually applies the count to the graph.

The body of the read loop stays the same: seeking backward to `want`, skipping other streams, at most 5000 video packets, flushing with a null packet on EOF, and stopping at the first frame whose best-effort timestamp reaches `want`. With the dropped nesting level it sits one indent shallower. `avcodec_free_context(&dec)` stays after the block and is fine with a null `dec`. I need to confirm that `openStreamDecoder` leaves `dec` either null or freeable on failure, so the context isn't leaked or double-freed when opening fails partway.

There are edge cases to handle. `codecpar` width or height may be zero for some containers before decoding, so the product is zero. `stageThreads` must clamp to at least one thread in that case rather than returning zero. Zero would mean "auto" to libavcodec and quietly bring back the old behaviour. A decoded frame in `turnUpright` always has real dimensions, so that side is simpler. Very large pixel counts should be capped at the core count by `stageThreads`, and that needs checking.

For tests, I want a small-resolution source to yield a decoder opened with a small thread count, and a large one to get more, bounded by cores. Both should still produce the same frame at the requested position as before. A zero-dimension `codecpar` should still open and decode. The upright rotation should give identical output with the capped thread count.